The level step is silent and closed to outside help. Winning, dying, fast-kill streaks, heavy pickups, money from a saving plot and riding a lift play no voice or sound, and the engine keeps running after victory or death. Demo mode cannot replay recorded input, and the step never reports a level end. A co-op session cannot join the frame, judge downed players, hold a lift for partners or revive them. Linked play stops the clock during the briefing, and saves get no thumbnail. All of this should work in solo play, co-op and demos alike.

Right now `StepLevel` advances the clock, cuts the remaining time to zero while paused, during a briefing, before the entry fade reaches step 5 or during the exit fade, and then runs sub-steps. It always returns `std::nullopt`, so nothing inside a sub-step can end the level. The sub-steps run lifts, victory, deaths and pickups, but none of them make a sound. Lift riding is written inline in `StepLevelOnce` and only happens when a single craft is active, so with partners a lift is never taken. `StepPickupsAndPlots` mixes per-player pickups with the local-only saving plots. `TakeObjectStep` lets any active player's time warp set the object step, even on a co-op client that gets the other players' objects from host snapshots.

I want the co-op code to join without being written into this file. The level should still play alone, so I'm adding optional `std::function` hooks on the state: `FrameStart`, `FrameEnd`, `DownedRule`, `LiftWait`, `ReviveAndRespawn`, `VoiceCaptureFor` and `RecordedSubStep`. A co-op build fills them in, and a missing hook falls back to the solo behaviour. `FrameStart` can end the frame before any simulation. `FrameEnd` runs after the sub-steps, including after an early end. To let a sub-step end the level, I give the state a `StepEnd` slot. It is cleared at the start of the frame and handed back with `std::exchange` at the end.

Voices need routing. A voice made for a partner's craft should not play on this machine as if it were ours. A scoped capture around surprise updates, lift-gate touches and pickup collection sends those voices to a list. When there is no hook, the local craft gets no list, so its voices play directly, and every other craft collects into its own `VoiceCaptures`. For lift touches I skip capture for index 0 no matter what the hook says.

The sounds themselves are simple. Victory plays the yeepee voice alone, stops the engine channel, and plays the electric sound when gamma effects are on, again at each flash. A local death plays the scream and stops the engine, and only then does it apply the red tint. A fast-kill streak picks a voice from a table of eight using the world time mod 8. A heavy pickup sound plays only when the local player actually took something. The money sound plays only if cash changed across the saving-plot update. Riding a lift plays well-done. A successful save also asks the renderer for a 224×168 capture when a renderer exists. Splitting pickups from saving plots and moving lifts into their own function keeps each piece small. `LiftWait` takes over whenever more than one craft is active.

Demo playback reads one recorded record per sub-step. The record carries input bits and an optional pose. It overrides the local command, thrust and fire, and fire still respects `IsLocalBlocked`. An end record sets `StepEnd` to `EndGame` and makes `StepLevelOnce` return false, which probably stops the loop. I must reset `Recorded` at the start of every sub-step so a stale record never drives the local craft. In the death check, a dead player is skipped first, and `DownedRule` runs before the downed check so it can down a player in the same sub-step. With a link open, the briefing and entry fade no longer freeze time, because partners keep playing. A co-op client ignores the other players' time warp.

Tests should cover these points. A demo end record returns `EndGame` from `StepLevel` and still calls `FrameEnd`. Linked play keeps sub-stepping during a briefing while solo play does not. A remote craft's pickup voices land in its own capture list. A client's object step follows only its own warp. With several active crafts and no `LiftWait` hook, the lift is still not ridden.